The program's own menu is drawn over the start of the form's menu bar and is only as wide as its own titles. Part of a title from the form's menu, whose entries do nothing, peeks out beside it. This gets worse when the window is resized. The program's menu should cover the form's whole menu bar at every window size.

Right now MainWindow creates MainMenu as a child widget and calls adjustSize, both at construction and in retranslate. That sizes it to its own titles, and it stays at the window's origin. The form's menu bar behind it is wider, so whatever follows is left visible, sometimes cut in half. I could try hiding the form's menu bar or clearing its entries. But the comment says the child deliberately sits in front of the form's bar, and other code may depend on that bar. So I keep that layering and make the child span the window. A small placeMenu helper still calls adjustSize to get the height and natural width, then sets the geometry at 0,0 with width qMax of the window width and the menu's own width.

Translation can change the title widths, so retranslate uses the helper too. A resizeEvent override calls QMainWindow's handler first and then the helper, which keeps the menu covering the bar when the window grows. The header declares both. The about-box test should check that the menu is visible, starts at left 0, and is at least as wide as menuBar(). It should check that width again after widening the window by 200.